The VTK export source is hand-wrapped at a narrower width than the rest of the project and does not match the project's formatting. Some calls break early, the continuation lines of long error-message concatenations are aligned inconsistently, one parameter of `check_vtk_fields` is misaligned, and an `if`/`else` pair sits on one line each. Running the formatter over this file, and over the export, sparsity-pattern and field code with it, should leave nothing to change, so that later edits show only real changes. Behaviour and every message text must stay exactly the same.

The writer code works. I am not changing what it does, only how it is laid out. Several statements are wrapped as if the limit were around 90 columns. Examples are the four-element return in `cell_points`, the signature of `write_pvtu_index`, and the string that builds the `<Piece NumberOfPoints=...` header in `write_xml`. The error messages built with `fail<std::invalid_argument>` continue at whatever column the author chose, so the operands of one `+` chain do not line up. The second parameter line of `check_vtk_fields` is indented as if the function name were shorter. In `write_vtk_file` the legacy/xml dispatch is written as `if (...) write_legacy(...);` and `else write_xml(...);`, each on a single line.

The cause is hand formatting that drifted from the configured style. The formatter allows lines up to roughly 100 columns. It keeps a short `if` without an `else` on one line, which is why `if (n < 0) fail...` in the export glue gets joined. When an `if` has an `else`, it puts each branch on its own line. Long concatenations passed as a call argument are broken across lines, and their continuation operands are indented one step deeper than the start of the chain. An assignment whose right side is a pair of adjacent string literals gets the literals moved onto their own indented lines. I see this for `head +=` in `write_xml` and `text +=` in `write_pvtu_index`.

I could hand-edit just the worst spots, but then the next formatter run would disagree with me again. The reason for doing this at all is to make the tool's output the fixed point. So I run the formatter and accept its layout, even where it looks slightly odd. One such spot is the `"    <Piece NumberOfPoints=\"" +` line followed by `std::to_string(np)` on the next line. That break comes from the adjacent-literal chain above it. Forcing a different break would need format-off markers, and those are not worth it for a header string.

The main risk is the string literals. Adjacent literals such as the long "unknown extension; accepted are .vtk ..." message in `vtk_format` must keep their exact contents, spaces included, and stay concatenated in the same order. The formatter only moves whitespace between tokens, but I will still read each reflowed message to confirm that no literal was split or merged. A lost trailing space would quietly change user-visible text. The same care applies to the XML fragments. Any change inside `"header_type=\"UInt64\">\n"` or the `</Cells>` closing block would corrupt every .vtu file written.

The same pass has to cover the neighbouring files so the tree is uniform. These are the `SparsityPattern` constructor, with its offset and row-flag messages and its `check_index` loop that runs past the limit. They also include the export glue, with `fields_of_dofs` and the `moskExportVTKTime` signature, and the field code, with `grid_of`, `evaluate_field`, `forward_to_ghosts`, the refinement transfer loop and `moskDofNew_`. No signature or name changes in any of them, so callers and headers need nothing.

For verification, the build must produce identical behaviour. I want the existing export and sparsity tests to pass unchanged. Wherever a test compares error texts, such as the legacy cell-count limit, the unknown-extension message or the offsets messages, those comparisons should still match byte for byte. A second formatter run over these files should report no changes. That is the property worth keeping in place as a check from now on.